A Response handed out by Future::Get is not stable. Any later GetTyped on the same future decodes into that same object: it clears and rewrites error, pos, meta_data and sql_info, and error reporting also rewrites code. A thread that got the answer from Get can therefore see its fields change, or race, while another thread calls GetTyped. Typed decodings also queue behind the future's lock. Once an answer has been decoded and handed out, it should never change again. Any number of threads should be able to read it while others call Get or GetTyped, and every reader should get the same error results as today.

Today Future::Get decodes the body once under the future's lock and returns a mutable shared_ptr<Response>. Future::GetTyped takes the same lock and calls Response::decodeBodyTyped, which starts by clearing error, pos, meta_data and sql_info and then refills them from the frame. Both decoders end in ErrorResult or UndecodableError, and both of those strip kCodeErrorBit from `code` in place. The lock keeps two decodings apart, but it does nothing for a caller who already holds the pointer from Get and is reading meta_data or code while another thread runs GetTyped. Because the decoders write into the shared object, the lock cannot cover that reader.

I could keep the lock and give each GetTyped a copy of the Response, but that copies the whole frame on every typed call. I could also ask readers to take the lock, but they only hold a Response, not the Future. The cleaner fix is to make typed decoding not write at all. decodeBodyTyped becomes const: the error message goes into a local string, and pos, meta_data and sql_info go into a per-call output struct, so the caller's pointer may be null. Future::GetTyped can then copy the shared_ptr under the lock and decode outside it. The overload that returns SQLInfo and metadata moves them out of its own output struct.

Error reporting must stop touching `code`. I will record the header code in a separate private field, header_code_, when decodeHeader runs. The constructor that builds a frameless Response from (request_id, code) must set it as well. Typed decoding builds its error from header_code_. I will turn ErrorResult and UndecodableError into free helpers that take the code and message as arguments. A const Outcome method will combine the three cases: a decoding failure becomes the undecodable error when error_bit_ is set and is returned as is otherwise; an error answer becomes the server error; anything else is Ok. decode() must run before Outcome, because the message and stack passed to Outcome are filled by decode().

decodeBody itself still fills the fields, and it still strips the error bit from `code` so that readers see the plain code as before. In the full-body path it strips the bit only when IsErrorAnswer(code) holds. In the path for a body under three bytes it now strips unconditionally, which changes nothing because the bit can only be set when error_bit_ is true. The "decode once and remember the error" logic moves from Future into Response as decodeBodyOnce. Future then returns shared_ptr<const Response> only after that call. Callers of Get that expected a mutable Response will need a look.

Several edge cases need care. An empty body with the error bit set must still report the server's error from the header code, with no message. A body too short for any key behaves the same way in decodeBody. An error answer whose body fails to decode must keep its code without the bit and carry "undecodable error answer:" in its message. A non-error answer whose body fails to decode returns the decoding error unchanged. Calling decodeBodyTyped repeatedly must give identical results, because it no longer depends on what earlier calls left behind.

Tests should check a few things. After Get, a typed decoding must leave code, error, pos, meta_data and sql_info untouched. Error answers, including those with undecodable bodies, must yield the same code and message from both Get and GetTyped. Many threads doing Get reads and GetTyped calls on one future at once should run cleanly under a race detector. The GetTyped overload that takes SQLInfo and metadata must still return them.